When exporting a panned practice mix, every output file folds each voice's stereo down to one side on its own. That means the same per-stem folding work is repeated once per file on the writer side. The folded signal of a voice doesn't depend on which file it goes into, so it should be worked out once per stem. The exported audio must stay exactly as it is now.

Today this header declares MidFold and addPlaced next to stemPlacement. The export's writer keeps a vector of MidFold per file, and for every chunk it calls addPlaced for every stem. For a placed stem, addPlaced feeds the block into MidFold::next, which accumulates the summed powers of the sides and of (L+R) and clamps sqrt(sides/sum) between sqrt(2)/2 and 4. It then ramps from the previous block's gain to the new one and adds gain × ramp × (L+R) to the chosen side. None of the folding depends on the file's PracticeChoice, only on the stem's own signal; only the side and the gain come from the placement. So with several files the fold runs once per file, and it runs serially on each writer thread, which wastes work.

I'll move the folding to the render side. Each stem's renderer will produce its mid signal once, one float per frame, and the exchange will carry it beside the stereo frames (three floats a frame instead of two when placing). The writer then only mixes stereo or mid according to the placement. That is why MidFold and addPlaced leave this header, along with the optional and span includes they alone needed; the mixing and folding will live in their own unit. Some edge cases need care. The gain ramp has to stay continuous across chunk boundaries, and a stem that hasn't sounded yet must start at its own gain. Stems without voices, like the click stem, and unpanned mixes should carry no mid. Tests should pin byte-identical output against the current per-file path, including a silent lead-in, chunk seams, and the click stem.